The internal Direct3D header is missing some things and has some that belong elsewhere. It declares the texture-setting getters and setters, which users need from the public API. It hands out the device as an untyped pointer. It has no way for the movie code to get frames into textures. The public settings should be declared where users look, the device pointer should be typed, and movie playback should have a path into textures.

Right now this internal header declares GetImageConvertFlag/SetImageConvertFlag, SetTextureColorDepth/GetTextureColorDepth and GetColorKeyAsAlpha/SetColorKeyAsAlpha next to the lifecycle and format queries. It also returns GetD3DDevice as void*. Those settings are user-facing, so I'm moving their declarations into the public header's Direct3D settings section. There they sit with the z-buffer, shade mode, batching, split and render-target switches. Keeping them in both places invites drift. The public SetImageConvertFlag names its parameter mode, because it carries 0, 1 or 2 dither modes, not a boolean.

GetD3DDevice should return plat::D3dDevice*. A forward declaration is enough, so this header doesn't pull in the platform layer. That matches the device records, which already store plat::D3dDevice*. Every caller that casts the void* result needs checking. I'm also adding a declaration for moving a movie frame into texture tiles, with MovieData and GraphData forward-declared. The new pixel-transfer file includes graphics/movie.h and lists movie frames among its jobs. A test should check that the settings are still reachable through the public header, and that a movie frame lands in its graph's textures.